In the GameModeManager test, checking the message of a refused null mode uses a hand-written try/catch with a manual FAIL, and the LockedList test repeats the same pattern. The duplication hides intent. These checks should each read as a single, consistent assertion on the exception's what() text.

Right now the missing_parent_and_empty_modes_are_refused test calls manager.SetGameMode(nullptr) inside a try block. It calls FAIL() if nothing is thrown. It catches boost::bad_pointer and compares e.what() against "Null pointer in 'push_back()'". The LockedList null-element test has an identical block around AddElement(nullptr). The helper file already has RecordOf, which turns an action into a string for ErrorMessage. The natural step is a sibling template, WhatOf<TException>, that returns e.what() or "<nothing thrown>". Each check then becomes one EXPECT_EQ, the same style as the RecordOf line just above it.

A template beats one helper per exception type because boost::bad_pointer is only the current case. If nothing is thrown, the "<nothing thrown>" string still fails the comparison, so the check stays as strict as the old FAIL(). One difference: an exception of another type now escapes the helper instead of escaping the try block, which behaves the same. The EXPECT_THROW for GoToSubMode stays unchanged.